Orvo's shader support is compiled straight into orvo-run. That means the runner links Qt and the OpenGL renderer even when nobody asks for a shader, and builds without the renderer cannot use one at all. The movie encoder already avoids this by living in a module that is loaded only when first needed. Shaders should work the same way. The renderer should ship as a module installed beside the movie encoder, be found in the same places, and be reported clearly when it is missing, broken or from another version.

The movie writer finds and opens its encoder module inside its own `Load`. `ModuleCandidates` builds the search list in this order: the folder of /proc/self/exe, then `../ORVO_MOVIE_INSTALL_DIR` beside it, then `ORVO_MOVIE_BUILD_PATH`. `Load` takes the first candidate that exists and dlopens it with RTLD_NOW | RTLD_LOCAL, leaving it open for the rest of the run because FFmpeg does not expect to be unloaded. It then looks up `kMovieModuleEntry`, calls it, and checks the table's version against `kMovieModuleVersion`. Each failure gets its own message with a "Movie: " prefix. A module that exists but is broken is reported, not skipped in favour of a later candidate.

The shader renderer is going to become a second module, loaded the same way by `ShaderRun::Start`. Copying this loop into the shader code would give two copies of the search order and the error wording, and they would drift apart. So I am moving it into host/module_loader.h as `LoadModule`. It takes the file name, entry symbol, expected version, build path, message prefix and a description such as "the movie encoder" or "the shader renderer". It returns a `ModuleLoad` holding an untyped `table` and an `error`. Each caller casts the table to its own API struct. That keeps the loader free of any knowledge of the movie or shader headers. The only cost is the cast, and it is safe only because the version check has already passed.

Some details must carry over unchanged. The install-dir part is currently hard-wired to `ORVO_MOVIE_INSTALL_DIR`. The installed test expects the shader module in the same lib/.../orvo folder as the movie module, so the loader probably needs one shared install directory, and I need to check how the build defines it. The rules for unloading must be kept: close the handle when the version does not match, and never close it after success. The "cannot find" message that lists every candidate should keep its wording, with the prefix and description swapped in. The movie side now just copies `table` and `error` into `LoadedModule`, so nothing changes for its callers.

Around this, `ShaderRun::State` keeps only the API pointer and an opaque renderer, and destroys the renderer in its destructor. The loading is guarded by `ORVO_SHADER_BUILD_PATH` instead of `ORVO_HAVE_RENDER`. The build has to produce liborvo_shader.so and install it next to the movie module.

For tests, the installed-tree test should check that the shader module sits next to liborvo_movie.so. It should also run the installed orvo-run with `--shader 0` under QT_QPA_PLATFORM=offscreen and LD_DEBUG=files, to prove that the installed copy of the module is the one opened and that the screenshot gets written. Both checks apply only when the build actually produced the shader module. The existing movie checks, including the `file=` match on the installed path, should still pass.